The scan page of the recovery app is rigid and often says too little. Its widgets have fixed pixel sizes, so the volume note and a long progress bar can push the stop button out of a narrow window, and button text can be clipped. The bar gives no share, amount or time left. A scan that finds nothing leaves an empty table with no explanation. A stopped scan jumps the bar to full and looks the same as a finished one. Open failures get one generic "needs sudo" message whatever the real cause. The page should fit any width and say plainly what happened.

Today the page builds its top row from labels made by fixedLabel and a 500-pixel progress bar, with the notice label placed between the counters and the progress row. showStoppedLook sets the bar to 100 of 100 after any stop, and the done mark is always green. updateProcess feeds raw byte counts into a progress bar that works on int. onOpenFailed reopens the device itself only to read errno, and it only tells EACCES and EPERM apart from everything else. The table header hides its sort indicator. Clicking the volume's own tree row passes a negative type code straight to startLookup.

For layout, I replace fixed sizes with fixed heights and minimum widths. The bar expands with a stretch factor, and the stop button stays Fixed so it is sized by its text. The notice moves to its own word-wrapped line under the top row, so a long note wraps instead of pushing the stop button aside. A second row holds a grey details label. I thought about just making the window wider, but the test that every visible widget fits inside the page and window says the page itself must adapt.

For progress, I always use a 0–1000 range and keep the permille in m_lastPermille. That avoids int overflow on large disks and lets the bar stay where a stop left it. progressDetails is a static function so it can be tested without a scan. It clamps the permille and prints the percentage plus the scanned amount out of the volume length. It adds the time left only while the scan is running, when the permille is strictly between 0 and 1000, and after at least 2 seconds of m_rawPassClock, which starts at the first report. Early estimates jump around too much to show. updateProcess must also ignore total <= 0. setDoneMark pairs the text with a colour: green only for a scan that finished, brown for a stopped one. A test can check that green on the label's palette.

When a scan finishes with foundCount zero, a centred label on the table viewport explains the result. emptyResultText says the source is smaller than one 512-byte sector, or that it has no file system and no documents, or simply that nothing was found. The label follows viewport resizes through an event filter. startScan hides it and resets the details and the clock.

openFailureText checks the cases in order: a missing source or ENOENT; a source of kind Other with no errno, which is neither a disk nor an image; refusal even though the process runs privileged; refusal on a regular image file, which needs chmod and not sudo; the raw-disk sudo or disk-group advice; ENOMEDIUM; strerror for any other errno; and finally a plain message when there is no errno. The order matters, because a missing file must never get the sudo advice. onOpenFailed also hides the notice and clears the figures, since nothing was read. This depends on the OpenError kind and privileged fields and on openError() existing in the control class, which I still need to confirm.

Smaller items go in the same pass. A CCheckHeaderView header shows the sort indicator, cleared to -1 so no arrow appears until the user clicks a column. A negative type code maps to CCreateTreeNode::AllTypes. The recovery dialog is centred over the window. The tests should cover each failure wording, the fit of the top rows, the details text and empty-result text, and the header behaviour.